Two problems with FTP retrieval and passive mode. A download truncates the local file before the server has agreed to send anything, so a refused request or a transfer that breaks partway leaves a previously good file empty or damaged. A passive reply also decides the host we connect to for data: a server can send us to some other machine, and a server behind NAT names an address we cannot reach. A download should replace the target only once the server has sent everything. Passive data should always go to the server we logged in to.

Today `TransferSteps` opens `local_file` with `fopen(..., "wbe")` for a retrieval before sending the command. That truncates the target at once. If the server answers with a refusal, or the connection drops before the 226, the old contents are already gone. The failure path probably also discards `state.path` because `keep_file` is never set, which would delete the target outright. I still need to confirm that cleanup. `FtpPassive` parses the 227 reply and returns both the host and the port exactly as the server gave them.

For retrievals I want the data to land in a new file beside the target, created with `mkostemp` from a `.part-XXXXXX` pattern. That file becomes `state.path`, so the existing failure cleanup removes the partial file and not the user's file. Only after the 226 arrives do I `rename` it over `local_file`. Keeping it in the same directory means the rename stays on one filesystem and replaces the target in a single step. Opening the target only after the 150 reply would still leave a broken transfer truncating it, so that is not enough. `mkostemp` creates the file private, so I apply `0666 & ~umask` with `fchmod` to give the download the mode a plain `fopen` would have. Reading the umask means setting and restoring it, which is a small race if other threads create files at the same time. A failed `fdopen` has to close the descriptor. A failed `rename` is reported through `StoreErrnoAsNetError`. Listings keep their own path and are not renamed.

For passive mode I take only the port from the reply. The host becomes the address the control connection reached, so `FtpConnection` needs a `peer_address`. It is set in `LoginSteps` from `server.sin_addr` and cleared in `ResetConnection` next to `local_address`. I could reject replies whose host differs, but that would break servers behind NAT that name private addresses, so ignoring the reply's host serves both cases.

Tests: the scripted server's `PassiveReply` needs to accept a host so a reply can name a foreign address. The existing passive test should then expect 127.0.0.1 with the reply's port. A new test should show a reply naming another host still reaching the server. For downloads, a test should check that a refused or interrupted retrieval leaves an existing file unchanged and leaves no part file behind, and that a complete one replaces the target.